Faces that reach far past the image edges, such as a floor tilted sideways, have no benchmark for depth-line setup followed by the column-by-column pass. Depth-line building is meant to build only the segments that reach the image. A benchmark is wanted that shows the cost of these passes does not grow with how far the face extends past the image.

The benchmark file already times depth-line setup on its own (BM_SetupDepthLines) and the row pass (BM_SpanDepthRowsMode1). None of its cases has a face whose depth lines run across a huge range of columns. The tests for depth-line building now expect a line range that reaches past the image to keep only the segments from the one holding the first line that reaches the image to the one holding the last. Such a range also needs no allocation, however far it reaches. I want a timing to show that. I set spanOneOverZStep to 0.0001 and yGradients[2] to 0.01, so the lines of constant depth run across the rows and are drawn column by column. The quad spans x from -1e5 to 1e5 and rows 300 to 470.

Each iteration runs _r3xSetupDepthLines, then _r3xResetColumnRuns, then _r3xDrawDepthColumns in column mode 1. This covers the setup and the walk over columns and segments together. I reset the column runs every time so that no runs are recorded, which probably also keeps state from building up across iterations. I keep segmentCount alive with DoNotOptimize so the work is not optimised away.